The test progress recorder still plugs into the old window-based progress factory. Progress is now created through a general progress interface that also runs outside a window, for example from scoped progress. The recorder should log those progress calls too, so tests can check start, status and finish.

At present TRecordingWindow derives from TBVProgressWindow, and TProgressRecorder registers it through SetProgressWindowFactory, then clears that factory in its destructor. The new TBVProgressScope helper gets its progress from CreateProgress(), which returns a std::unique_ptr<TBVProgress>. A recorder tied only to the window factory probably never sees that path, so tests would lose the start, status and finish events and the open counter. I am moving the recording class onto TBVProgress and registering it with SetProgressFactory. I am keeping the lambda that captures the shared log so each created reporter writes to the same TProgressLog. I am also clearing the factory in the destructor so later tests do not pick up a stale recorder.

TBVProgress seems to require GetAtualPosition (the name is spelled that way). The recorder does not track a position, so returning 0 is enough. A test should check that a TBVProgressScope which leaves early still logs "finish" exactly once and brings open back to zero.